The tests look up parameters by bare string literals such as "verbAlgo" and "pageNum". A typo or a renamed parameter only surfaces as a null lookup at run time. The tests should refer to parameter IDs through shared named identifiers, so such mistakes fail at compile time.

In this test, ParameterLayout.ChoicesAndDefaults fetches the algorithm and page parameters by calling apvts.getParameter with the literals "verbAlgo" and "pageNum". It then dynamic_casts the result to AudioParameterChoice and asserts it is not null. The other test files do the same through setFromHost, valueOf, open.parameter and parameterChanged, and through local arrays of ID strings. Every test carries its own spelling of each ID. If the processor renames one, the tests drift quietly: a lookup returns null, or a setter touches nothing, and the failure points at the wrong place.

I'm switching each literal to the matching entry in the ID namespace, here ID::verbAlgo and ID::pageNum. A misspelt name then stops the build. The constants probably need to be plain const char* so that the const char* arrays in the other files still compile, and that is worth checking where the ID namespace is defined. The assertions themselves keep their checks. They still pin the choice list, the 0.05 default for the algorithm, the "Front"/"Advanced" page choices and page index 0.